Two small annoyances in the dialogs. First, on X11 a dialog that is closed and opened again does not come back where it was. It lands one title bar lower each time, so after a few openings it has crept down the screen. Second, pressing F1 in a dialog does nothing visible when no web browser can be started, so the user gets no help page and no explanation. Dialogs should reopen in the same place, and a failed help request should tell the user why no page appeared.

The TForm constructor only turns off the context-help button hint. Nothing remembers where the dialog was placed. On X11 a window that is shown again is positioned by its client area, while pos() reports the frame, so each new showing drifts down by the height of the title bar. For F1, keyPressEvent calls QDesktopServices::openUrl and ignores its result. When no browser starts, the key is accepted and nothing else happens.

To fix the drift, I record pos() when the window is hidden and move it back to that point when it is shown. The obvious place would be overriding hideEvent and showEvent in TForm. But forms derived from TForm probably override those handlers, and if one forgets to call the base, the behaviour is lost. An event filter owned by the form avoids that, and the form's destruction cleans it up. I only act when the form is a window, and on hide only when the event is not spontaneous, so a minimise from the window manager does not overwrite the saved place. The first show is left alone, since nothing has been saved yet.

For help, I add a free function, declared in the header, that opens the page, shows an error box naming the page when openUrl fails, and returns whether it succeeded. keyPressEvent uses it with the form as parent. Other places that open help pages probably call openUrl directly and need a look so they can use the function too. A test should open a form, move it, hide it, show it again and check that pos() is unchanged. Another test should make openUrl fail and check that exactly one error box appears.